The enrich batch in the augmentation (enricher) tab runs on the GUI thread. A large image with a high variant count freezes the window until every variant is written, and the user cannot stop it. The enricher should behave like the resizer, splitter and dataset tools, which now run their jobs off the GUI thread. While a batch runs, its button should read "Cancel". Clicking it should stop the batch, and the dialog should report how many of the requested variants were written. Only whole files should be left in the output folder. If at least one variant was written, the source should count as enriched.

Today clicking btn_aug_enrich generates spin_aug_gen_count variants of the manipulated image, writes them as warped_enriched_* files into the folder named in aug_entry_out, and shows a message when done. The current tests rely on that being synchronous: they click the button and then read the last dialog message and aug_lbl_status straight away. Once the batch moves to a worker, each of those reads would race the job. So the tests need to start the batch and then wait for it to finish before checking anything.

I'll add an enrich() helper to the fixture. It clicks btn_aug_enrich and expects wait_for_job(tab) to return true. Every existing direct click then goes through this helper, including the early refusals ("Select a valid output directory first.", "No image is currently loaded on the canvas.", the "could not be created" error, and the too-wide image error). Those refusals probably never start a job. Waiting on them should still be harmless, as long as wait_for_job returns true when nothing is running. I need to check that behaviour in the shared job_wait support. The splitter, resizer and dataset-tools fixtures are getting the same kind of wait, so the approach matches across tabs. I could have added explicit waits only where results are read, but a single helper keeps every call the same and stops a later test from forgetting the wait.

The new behaviour needs its own test, CancelKeepsWholeVariantsAndCountsThem. It loads a folder holding a single smooth 2000×1500 PNG, sets 60 variants and clicks enrich. The image is large enough that the batch is still running when the test acts on it. The button text should be "Cancel" straight away. cancel_after_first_item, driven by progress_aug_enrich and the button, presses Cancel once at least one item is done. After that the button should read "⚡ ENRICH DATASET" again. The message title should be "Enrichment Cancelled" and the text should match "Cancelled: N of 60 variants written." with N at least 1 and below 60.

The main edge case is variants still in flight when the user cancels. The reported N must match the folder exactly, so dropped variants must not leave partial files behind or appear later. The test calls tab.stop_job with an unlimited deadline so the dropped work has finished before it lists the folder. It then checks that the file count equals N, that every name starts with "warped_enriched_", and that each file decodes through read_source_file to the full 2000×1500 size, so none is truncated. Each file should probably be written to a temporary name and renamed into place. That way a variant abandoned mid-write never shows under its final name.

Bookkeeping after a cancel matters too. Status must read "Total Images: 1 | Enriched: 1", so a partial batch that wrote at least one variant still marks its source as enriched. The existing rule stays as it is: a second batch on the same source does not count it twice, and failed writes are not counted.

Outside this test file, the tab needs a progress_aug_enrich progress bar and the job_running and stop_job hooks the tests call. It also needs button text that switches while the job runs, and completion handling that runs on the GUI thread so it can show the message and update aug_lbl_status. The includes for QProgressBar, source_image.h and job_wait.h come in to support the new test.